On both the customer screen and the point of sale, the ticket list at the top of the ticket panel is read-only. To fix a ticket's employee, customer name or appointment date you have to go elsewhere. We want those three cells typed into in place. The employee should be picked from the usual names or typed. A blank value, an impossible date or a database refusal should be explained, and the stored value kept.

The customer, the ticket numbers and the "Closed" mark must stay locked. The "Closed" mark keeps its manager-only re-open guard on both screens. That guard must not trust an earlier unlock once its user has logged out.

Today the panel wires the "Closed" mark to a double-click guard: `reopenGuard` checks the manager right and shows `txtClosedTicket`, and `reopenEdited` stores the change and hides the box again. The rest of `grdTickets` cannot be typed into, because the tickets model is not editable and the grid has no delegate of its own. The re-open test only drives the customer screen and only with the same user logged in throughout. It never covers what happens if the user who unlocked the mark is gone by the time the text is cleared.

I make the tickets model editable and give the grid single selection and a delegate that hands the typed text to the panel. The simpler route is to let the record model's own `setData` write straight to Orders. I am not taking it, because that path cannot say why a value was refused, cannot move focus back to the cell, and cannot check for blank fields before touching the database. Routing through the panel lets one rule decide between stored, blank, bad value and another failure, with each turned into a prompt.

The delegate returns no editor for any column outside the editable set, so the customer, TicketID1, the Memo mark and TicketID get nothing. This holds even when a key is pressed on a selected cell. The mark keeps its own guarded editor. For the employee, the editor is an editable combo box with no insert policy. It is filled with "HOUSE" and "SplitTicket", then the employees' last names. If that lookup fails, the box still accepts typing. The date is shown as month/day/year but stored ISO, so "3/15/2026" must land as 2026-03-15, and an impossible "2/30/2026" must be refused.

There are several edge cases. A name of just a space counts as blank. A name like "O'Neil & Sons" must store verbatim, since a quote or ampersand should not break the write. When a write fails, the grid must show what is really stored rather than the rejected text. The re-open path must ask for the right again when the mark is cleared. If nobody is logged in by then, the user gets "Re-Opening a ticket is a manager function." and the ticket stays closed.

The tests should pin each of these down on both screens. For each cell, they check the message text, the prompt title ("Braidmere" for a required field, "Error Updating Order." for a bad format or a refused write) and the stored value. They also check the displayed value and that the current index returns to the edited cell. A trigger that aborts updates on Orders stands in for the refused write. For the locked columns, the test asserts that neither `edit` nor a keypress creates an index widget, that the row's stored fields stay unchanged, and that no prompt appears. The re-open test becomes data-driven over both screens, with an extra row that clears the current user before the change.

I also want two checkout cases pinned while I am here. A freshly created ticket with nothing tendered should treat the empty amount as 0. With one service line it should reach checkout with no prompt, show $20.00 in the total box and store a Change of 0. And a line at 40.00 with a whole-number Discount of 10 should show $36.00 in boxes 3, 5 and 9, so that an integer discount is divided exactly rather than dropped. Both cases depend on the checkout recomputation that the companion rules and bench code now read through, so they belong with these panel tests.